A web page can make the player open any address it likes through a play link, and a network-list entry can do the same. Something like "av://lavfi:testsrc" is accepted: the running episode is stopped and the odd address is handed to the player and recorded. Only media should reach the player, meaning local files and http://, https:// and qvod:// addresses. Anything else should be refused with "无法播放该地址" on the status line. Whatever is already playing should keep playing, and the refused address should not be written to date.dat.

Right now `BA1::play_episode_link` presses the stop button before it even parses the `PlayLink`, and then it plays whatever address the link carries. `open_list_entry` works the same way: it stops playback as soon as the record is known to be a record, and only then looks at the fields. A page that hands over an arbitrary scheme therefore ends the current episode, reaches the player, and lands in the network list.

I want the check to sit before the stop, not after it. If the refusal comes after stopping, the user loses what was playing just because a page sent a bad link. For play links of kind "qvod" I unescape the address and ask `text::player_may_play`. If it says no, I show `kRefusedStatus` and return. The stop click moves below that check. In `open_list_entry` I apply the same check to field 3 of network-list records whose address contains "qvod", again before the stop.

This tightening breaks the existing link tests. They use a dummy address "A", which will now be refused. `PlayLinkStartsTheEngineTerminal…` and the title test need a real escaped player address, and "qvod%3A//1%7CH%7Ca%7C" will do, since it unescapes to "qvod://1|H|a|". Nothing else in those tests should move.

The new test should pin down both ways in. First it plays kAddress through a valid link. Then it writes a date.dat whose second record points at "zzqvod://x", which contains "qvod" and so goes through the check, and clears the player's calls. Next it navigates a link to "av://lavfi:testsrc" and opens entry 2 through Web3. It then expects no player calls at all, the player address still kAddress, the status caption "无法播放该地址", and no "lavfi" anywhere in date.dat. Requiring the calls list to be empty is what shows that stop was never pressed. Checking date.dat shows the refused episode was never recorded.